Money arithmetic loses its fractions when a query runs on the SQLite backend. With a money column holding 539, `select unitprice/8` gives 67 instead of 67.375. The same happens for `isnull(unitprice,0)/8` and for averages over a temp table's money column, where the translator does not know the column type. Both backends should return the same exact amounts, because truncated money is silently wrong.

In `analyzeBinary`, for Mul, Div and Mod, when only one side has a numeric type, the result takes that side's type. So with x of open type (Unknown), `x * 1` or `x / 8` is typed Integer just because the literal is an integer. The SQLite printer then sees two integer-looking operands and emits plain division, and SQLite divides whole stored amounts as integers. `isnull` has the same flaw. When the checked value's type is open, the call takes the replacement's type, so `isnull(x,0)` becomes Integer. I want an open operand to stay open whenever the other side is Integer, and a numeric replacement in `isnull` to leave the type Unknown. A Decimal or Float on one side still decides the type, and a non-numeric replacement still passes its type through.

That only keeps wrong knowledge from spreading. The SQLite printer also has to change: for Div, when either operand is Decimal or Float, it casts the left operand to REAL. Otherwise it prints division as before. I also need to check how Unknown falls through coalesce and the aggregates. A test should run the same queries on both backends with 539 stored: plain division, division of `isnull`, and `unitprice*2/8`. It should also cover `avg(isnull(x,0))` and `avg(x*1)` over a temp table with a money column.